At startup the player centres its window using only the primary screen's width and height. It treats that screen as if it sat at the origin and ignores taskbars and panels. On a multi-monitor desktop, or with a panel docked at the top, the window lands in the wrong place. Worse, a remembered position is restored as saved. If a monitor has been unplugged, or the config was hand-edited, the window can open where no screen shows it, or too little of it shows to grab. The window should always start where the user can reach it.

Today StartBounds takes a single ScreenProperties for the primary screen. When there are no remembered bounds it calls CentredBounds with that screen's width and height. CentredBounds halves those numbers and subtracts half the window size, so the result is always relative to (0,0) over the whole screen. Remembered bounds, when RmbWndState and hasWindowBounds are set, are returned untouched apart from the full-screen shrink to the minimum size. Nothing checks them against the screens that exist now.

I want the system port to hand over the list of screens, primary first, each with its full geometry and its available area in logical pixels. CentredBounds then centres inside a rectangle, the primary's available area, using that rectangle's own origin. StartBounds takes the list and applies one more check after the saved or centred bounds are chosen. If the window is not reachable on any screen, it is centred on the primary's available area. Its width and height are capped at that area's size, but never below the minimum window size. Fixing only the centring would leave the lost-monitor case, which is the more painful one. That is why reachability belongs in StartBounds and not in the config loader. The minimum sizes move out of the anonymous namespace into a shared constant so the placement code and the window agree. An empty screen list keeps the old behaviour of trusting the bounds.

Edge cases I want covered: a window wholly on a second screen with negative coordinates stays put. A window hanging off the primary's right edge with enough showing stays. A slightly smaller sliver is pulled back. A window entirely right of every screen comes back. A window whose top sits just above a bottom panel is pulled back, while one with a little more room stays. A saved window larger than the primary's area in both directions becomes exactly that area. Those pairs (56 against 46 px showing, 25 against 14 px above the panel) pin the thresholds without my hard-coding them in prose.

The callers follow. StartupSequence passes platform.system.Screens(). The panel and movie-size code in the window actions centres on the screen the window is currently on, via a helper on MainWindow. That helper falls back to the primary's size at the origin when there is no list. Those have their own tests to adjust.

In this test file, the CentredBounds check switches to a rectangle argument. The startup test adds a harness whose primary sits at x 1920 with a 24 px top panel, to prove the origin and available area are both honoured. StartBounds gets a single full-screen area. A new table-driven test runs each saved case through StartBounds with a 1.25-scaled primary and a second screen to its left, naming each case so a failure says why.